Exporting a query result to Excel is slow on large recordsets, and it gives no sign that it is busy. Each text field travels from the recordset into the workbook as a QVariant before it is written, even though the recordset already holds that text as UTF-8, which is what the spreadsheet library wants. The export should write text cells straight from the stored UTF-8, with no detour. It should produce the same workbook as today, with the same checks on cell positions and the same errors when a write fails.

Today Workbook::setCell is the only way to put a value into a cell. It checks that the sheet is open, that the row and column are both at least 1, and converts them to the library's zero-based lxw_row_t and lxw_col_t. Then it branches on the QVariant type. For text, the value comes from the recordset as a QVariant holding a QString and is presumably turned back into UTF-8 before worksheet_write_string is called. The recordset can now give out a field's stored UTF-8 as a std::string_view through utf8Text, so that round trip is wasted work on every text cell.

I want a text entry point that takes a std::string_view. I'll pull the open-sheet and range checks out of setCell into a small helper in an anonymous namespace. The helper returns the converted row and column, so both entry points share the same checks and the same error messages. The catch is termination: worksheet_write_string wants a C string, and a string_view need not end in a NUL. Making a fresh std::string per cell would bring back the allocation I'm trying to avoid. So Impl keeps one std::string buffer, and I assign into it each time, which reuses its capacity. The library probably copies the string into its shared string table during the call; I should confirm that before relying on the buffer being overwritten. A failed write goes through failed(e, …), just as setCell does.

The export loop calls setText when data() is non-null and falls back to setCell otherwise, so NULLs and non-text fields behave as before. A test should pin down that non-ASCII text comes out intact, that an empty but non-null string is written as an empty text cell, and that row or column 0 and a closed workbook still throw.